The pending-upload queue class has grown too large. Alongside its real job of deciding what to send and when, it holds the plumbing for running work on the worker thread and handing results back, the shared ownership of the upload store, and every prompt it shows the user. This makes the queue logic hard to read and to test. I want that plumbing and the user-facing notices split into their own pieces. Behaviour must not change: the same messages, the same ordering, and the same handling of failures while opening the store.

Right now `PendingQueue` keeps an `OrderedJobRunner&` and a `std::shared_ptr<PendingUploads>`. The `post` and `withResult` templates wrap each job so that it runs against the shared uploads on the worker. The result is carried back to the window thread, and `then` runs only if a `QPointer` to the queue is still alive. `postQuietly` drops the result. `open()` posts a job that catches any `AppError` into a shared optional, waits with `waitForIdle` with no deadline, sets `open_` from the outcome and rethrows. Separately, `tell` and `tellCaughtUp` go through `prompter_` using a block of fixed Chinese message strings. None of this is queue policy.

I am moving the posting machinery and the shared uploads into a value member, `worker_`, built from the runner, the client and the queue itself. The prompts and their strings go into `notices_`, built from the prompter. `open()` then sets `open_` false, calls `worker_.open(path)` and sets it true only if that returns. A thrown `AppError` still propagates and leaves `open_` false, as it does today.

The lifetime rules have to come across intact. Jobs may outlive the queue, so the new worker wrapper must still own the uploads through shared ownership. It must also still skip the window-thread continuation once the queue is gone. Every remaining call site of `post`, `postQuietly`, `tell` and `tellCaughtUp` in the source file needs rewriting, which probably touches most of it. Tests should check three things: a failing open throws and leaves the queue closed, a result arriving after the queue is destroyed is dropped, and the notice texts are unchanged.